With "reset archive bit" turned on, a copy run clears each copied file's archive attribute in its own call, one file at a time. On runs with thousands of files this costs too much. Clears should be grouped, but every copied file must still get cleared, including on a stopped run. A file that was never copied must never be cleared.

Right now `Copy_Now` records the target in `writtenThisRun`. Then, when `resetArchiveBit` is set and the file has its archive bit, it calls `m_host.clearArchiveAttributes({file})` with a one-element list. That means one host call, and probably one write, for every copied file. The host already takes a list, so I collect the copied sources in a `QStringList` member and pass them on in batches of 1000. I only append to that list after the copy has succeeded and the target is recorded, so a clear can never get ahead of its copy.

A full batch gets flushed right away. The leftovers need care. A run can end or be cancelled partway through a batch, and those files are still copied. So `BackupRun::cmdBackUpNow` has to flush after `walk()` whether or not the walk was stopped, and the destructor flushes too as a last resort. A failed copy returns before the append, so it keeps its attribute.

The test should copy more than one batch, both to the end and when stopped past 1000 files. It should then check that the cleared list matches exactly the files found at the destination.